The cell-drawing tests check many single pixels of the lesson panel, each as its own line of comparison. When one of them fails, the report gives only the two colour values and sometimes a short label, so finding which pixel broke means counting lines back to the source. Long runs of near-identical checks are also tedious to read and to extend. I want these pixel checks written as compact tables of coordinates, expected colours and optional reasons, with every failure naming the exact pixel. The coordinates and expected colours must stay exactly as they are.

Today the tests in CellsTest draw something on the lesson panel and then make a run of EXPECT_EQ calls on px(x, y), which reads one pixel from panel(). SunkenBoxHasDarkAndLightEdges, ThickBoxGrowsInwards, CellGridMarks, BraceDownHasTicksBarAndPoint, SquareBrackets and BracketSetWithoutPointIsAPlainBar all follow this pattern. Some checks stream a label such as "outer top" or "the row tick" into the failure message; most stream nothing. So a failure shows two colour values and a line number, and with eleven almost identical checks in the brace test the line number is the only way to tell which coordinate is wrong.

What the tests really are is a list of (x, y, colour, reason) facts about the picture. I will add a small PixelCase struct to the fixture, holding x, y, color and a why string that defaults to empty, and a static expectPixels taking an initializer_list of them. It loops and calls EXPECT_EQ on px(c.x, c.y) against c.color, streaming "(x, y) " followed by the reason. Every failure then names its pixel, and the labelled cases keep their wording after the coordinates. Using EXPECT rather than ASSERT keeps the current behaviour of reporting every wrong pixel in one run instead of stopping at the first. The fixture header needs the initializer_list include.

I could instead have written a helper returning a testing::AssertionResult, or used a parametrised test, but both are heavier than the tests need: each test draws once and then checks a handful of points, sometimes clearing the panel and drawing again between groups, as in CellGridMarks and SquareBrackets. A braced list inside the test body keeps each group right next to the drawing it checks. In the sunken box test I will name the two greys dark and light once, since rgb(132, 132, 132) and rgb(198, 198, 198) otherwise repeat across the rows and obscure the table.

There are a few details to watch. Entries with only three fields depend on the defaults in PixelCase, so why must default to an empty string and not a null pointer. The row-tick entry uses panel().foreColor(), which is now evaluated when the list is built rather than at the moment of comparison; since nothing draws between the two points, the value is the same. Checks that are not single pixels stay as they are: boundsOf, countOf, drawWidth, the transcript search, and the lone check after the second DrawBracketSet, where one line needs no table. The comments describing the geometry, such as the tick and bar rows for the brace, stay above their tables.

This is part of a wider tidy-up of repeated test code. Other suites are moving to shared helpers for seed redraws and unit-test records, but nothing else depends on this fixture's new helper, so no other call sites have to change here.

As for verification, the tests have to pass unchanged, because every coordinate, colour and reason is carried over exactly; I will compare the tables against the old checks entry by entry, since a mistyped coordinate would silently test a different pixel. A quick sanity check is to make one expected colour wrong temporarily and confirm that the failure message begins with that pixel's coordinates and still includes its reason where there is one.